Every model setter that takes controller numbers (trunk definitions, trunk usage and state, queued requests, intercom status, alpha text) ends with a bare true/false saying whether the caller already numbers from 1. At the call site a lone `true` or `false` says nothing, and passing the wrong one silently shifts every intercom, port and trunk by one. The setters should instead take a named choice between zero-based and one-based numbering that reads clearly where it is passed. The conversion behaviour must stay exactly as it is, and the tests should use the clearer form.

Today `ToModelNumber(int value, bool oneBased)` returns the value unchanged when `oneBased` is set, or when the value read as unsigned is at or above `kNone`. That covers None and every negative number. Otherwise it adds one. `ToModelEndpoint` applies this to the intercom and the number but not the function type. It rejects the result when either exceeds `UINT16_MAX`, because 0xFFFF from the controller becomes 65536. Every model setter in the trunk, queue, usage and status code threads the same bool through. So call sites read like `SetTrunkDefinition(..., true)` and `ToModelEndpoint(Port(0, 8, 9), false, out)`, and the meaning of the last argument isn't visible.

I'll replace the bool with a scoped enum that has two values, zero-based and one-based, placed beside `ToModelNumber`. A comment will note that the controller counts from 0 and the model from 1. I prefer an enum class to a plain enum or named bool constants because it doesn't convert implicitly from `bool` or `int`. Any call site I miss then fails to compile instead of quietly compiling. The function bodies only change the test to `numbering == Numbering::OneBased`, and the unsigned comparison against `kNone` stays exactly as it is. Every setter signature and its callers must switch over, and so must the queries tests that pass `true` or `false` to `AddAlpha`, `SetTrunkDefinition` and `SetIntercomCommStatus`. Any other callers of these setters outside the model still need a look.

In this test file, the `ToModelNumber` table gets a `numbering` field in place of `oneBased`. A `using enum Numbering` keeps the rows short. The table should still pin down the same cases: 0 becomes 1, 255 becomes 256, kNone and kNone - 1 both come back as kNone, and -1 and INT_MIN pass through. In one-based mode, 0 and kNone come back unchanged. The failure message can't stream the enum directly, so I'll print whether the case is one-based. The endpoint test keeps its checks. Zero-based conversion maps intercom and number up by one and keeps function type 8. An 0xFFFF intercom or number fails zero-based but an 0xFFFF intercom passes one-based.